The warp effect's per-row helpers use very generic names: a column-blend function and a maximum-blend-width constant that say nothing about belonging to the warp. Sibling effect files already carry their own helpers with similarly bland names, so when sources are combined in one build, or someone simply reads or greps for them, these names probably collide or become ambiguous. The warp helpers should get names that clearly tie them to the warp code. Nothing the effect renders may change: output must stay byte-identical and the fast per-cell path must cover the same picture widths.

Right now WarpRows precomputes, once per grid cell row, the horizontal blend (1 − fx) · g[ix] + fx · g[ix + 1] for the four grid rows it needs (horizontal iy and iy + 1, vertical iy and iy + 1). It calls ColumnBlend into a stack array sized by kMaxBlendWidth. When the source width is at most that constant, it takes the byCell path and WarpFour reads those blends. Wider pictures fall back to blending per pixel. The logic is fine. The trouble is the names. ColumnBlend and kMaxBlendWidth are so generic that they could just as well belong to the feedback or distortion code. Those files define their own small helpers too, and the nearest-read helpers there are getting more specific names at the same time. If the effect sources are ever compiled together, or a helper with the same name turns up elsewhere, these will probably clash or at least confuse.

I'll put a warp prefix on both. I'm not wrapping them in a new namespace. A prefix matches how the neighbouring files are being handled, keeps every call site readable, and leaves the always_inline WarpFour signature alone. I could also have left the names alone and relied on internal linkage. That doesn't help a reader or a search, though, and it's not clear every build setup keeps these files apart.

All the references have to move together. That means the function definition, the four calls inside the iy != blendedRow branch, the array declaration blended[4][...], the byCell comparison w <= limit, and the comment above WarpFour that names the blend function. The limit stays 4096. The comparison stays inclusive, so a picture exactly that wide still takes the per-cell path, and anything wider still goes per pixel. The alignas(16) on the array and the blendedRow caching are untouched. I should still grep the rest of the project for any leftover use of the old names, such as a header declaration or a test helper.

Since this is only a rename, the thing to check is that output doesn't change. A warp test should render pictures narrower than the limit, exactly at it and wider than it. The results should match the existing expected bytes, which covers both the per-cell and the per-pixel paths. A clean build with no unresolved symbols is the other check.